While a radio exchange is running, commands picked from the menus, the toolbar or shortcuts are not held until it finishes. Closing the main window is simply refused until the operation ends. Both should happen automatically once the radio is idle, so the user's action is not lost.

Right now execute checks isAvailable and calls dispatch, and dispatch runs the command at once. Nothing looks at whether the radio is busy. closeEvent ignores the close while m_client->busy() and does nothing more, so the user has to try again later. The app already has radioBusy, hasDeferredWork and whenRadioIdle. I plan to split the current body into run. dispatch, which is where user choices come in, will queue the command with whenRadioIdle when the radio is busy or work is already deferred. The queued call goes back through execute, so availability is checked again at that point. execute itself calls run directly, so a replayed command cannot loop back into the queue.

For closing, I'll check m_app.radioBusy(), ignore the event and queue one close() call. A m_closePending flag in the header stops repeated close attempts from queuing more than one. Tests should cover two things. A command chosen during an exchange runs exactly once afterwards, or not at all if it has become unavailable. Repeated close attempts during an exchange should lead to a single close once the radio is idle.